The Qt control tests open the Options dialog twice, in two tests that each raise the window and wait for it to become active. One covers typing and clicks, the other covers Tab, the arrow keys, Esc and the About box's Enter. Esc and the About box's Enter are already covered by an end-to-end walk, so the second test mostly repeats setup and work. I want a single Qt test that covers keyboard focus, the arrow keys, the user's edits and clicks, and Enter-as-OK, so each behaviour is checked once and the suite is shorter and easier to keep.

Right now `TheUsersActionsReachTheModelAndTheProgramsDoNotComeBack` opens the Options dialog, activates it and waits. It then checks several things. Program-set text does not fire the user's `onChange`. Typing and clicks reach the model. A chosen option stays chosen. Pictures inside frames get the mouse. Enter in a text box presses OK, which unloads the dialog and stores `ding.wav`. `TabWalksTheTabOrderAndEnterOnTheAboutBoxesButtonClosesIt` repeats the same opening and activation. It then walks `tabOrder()` with Tab and checks that focus comes back round to `chkShowTop`. It presses Down on `optRightUpper` to move the choice to `optAnyPlace`. Finally it closes with Esc, opens the About box and closes it with Enter on `cmdOK`.

The project is cutting overlap across its tests. The Win32 dialog tests, the startup and shutdown tests and the About tests are being merged or trimmed the same way. The comments say Esc and the About box's Enter are walked end to end. Before I drop those two keys here I still need to confirm that walk really exists and really presses them. What remains in the second test, Tab and the arrow keys, does not need its own dialog. It fits at the start of the first test, right after the window is active and before anything moves focus.

So I move the focus check on `chkShowTop`, the Tab loop over `o.window.tabOrder()`, the round-again check and the Down-arrow step to the top of the first test. I drop the Esc close and the About box part from this file. I also rename the test so its name says keys as well as the hand. Its header comment will carry the note about Enter in a text box and the note that Esc and About's Enter are covered end to end. That replaces the old inline comment before the Return key.

Merging changes the state the later checks start from, and that needs care. After the arrow key, `optAnyPlace` is the chosen option, not `optRightUpper`. The later click on `optLeftLower` therefore has to check that `optAnyPlace` was cleared, in both the model and the `QRadioButton`'s `isChecked()`. Checking `optRightUpper` would now pass trivially and prove nothing. I fold the model checks into one condition, `optLeftLower.value() && !optAnyPlace.value()`, and keep the widget check on `optLeftLower`.

The `edits` counter and `onChange` hook are set only after the keyboard part. The arrow key's change to the option group therefore cannot leak into the edit count. The Tab loop leaves focus back on `chkShowTop`, and the Down arrow leaves it on `optAnyPlace`. The later typing targets the text box explicitly, so that focus position should not matter. Still, I should check that nothing later relies on where focus sits.

The merged test should pin down several things. Initial focus is on `chkShowTop`. Each Tab lands on the next control of the model's tab order and wraps round. Down on an option moves both the choice and the focus. The program's `setText` is not counted as the user's edit. A chosen option stays chosen on a second click and clears the group's previous choice. Return in the text box unloads the dialog with the typed path saved. The test ends by clearing `d.options`, as it does now.